The purge dialog, For_Depura, reaches the session and the services through the global S() accessor. That hides what it depends on and makes it hard to build or test with a chosen session. The dialog should receive its environment from whoever creates it, like the other dialogs do.

Today For_Depura's constructor, Pro_Borra and Bt_Ok_Click each call S() and use the returned Sesion. They take Hoy, Pregunta and Mensaje from s.srv. The Mantenimiento calls VerificaEscritura, BorraMovimientos and CompactaBD work on the same global session, as do BaseDatosAbierta and TerminaSinBase. The other dialogs (For_CamPas, For_Login, For_RutSer, For_Logo, For_Importa, For_CatSub, For_Config) are being given a const Entorno& in their constructors and keep a copy in an e_ member. I follow the same pattern so the dialogs stay consistent. I don't keep a bare Sesion reference, because srv travels inside Entorno.

The header needs core/ui/Entorno.h, the new constructor parameter ahead of padre, and the e_ member. The implementation reads e_.sesion and e_.srv. It also passes the session explicitly to VerificaEscritura, CompactaBD and BaseDatosAbierta, and the Entorno to TerminaSinBase, whose signatures are probably changing alongside. Every place that constructs For_Depura still needs a look so it hands in its Entorno. A test should build the dialog with a prepared Entorno and check that Pregunta and Mensaje go to that srv and that the purge acts on that session's Cn_Base.